The sentinel error for the daemon running short of its own resources is named ErrOwnResources. That breaks the k-prefix convention its neighbour kErrIOTimeout follows for constant errors. Rename it project-wide, including this page test, so the header reads consistently and callers find it under the expected name.

The header declares kErrIOTimeout with the k prefix, but the own-resources sentinel beside it is a bare ErrOwnResources. Many places refer to it: SystemCallError, the c-ares lookup error for ARES_ENOMEM, the http2 session creation, DialBlocking's early return, RunAttempts' no-retry exit, RecordProbe and AssembleHealthReport, plus several comments and tests. The mismatch is purely about naming, and behaviour must not change. ErrCreateHTTPReq also lacks the prefix, and renaming it too is tempting, but that probably belongs in its own step so this rename stays narrow.

I rename the declaration and update every reference and comment, including doc comments that name the symbol. Nothing keeps an alias, so any use I miss fails to build, which is the check I want. In this page test, the round the daemon could not run still joins kErrOwnResources with the "socket: too many open files" error and expects a failed outcome of 1 and answered of 0. No new test is needed; the existing ones must compile and pass unchanged.